Reports whose detail band is extremely wide or tall still make the canvas slow or unresponsive. Painting a band already stays cheap when the scene passes only the visible part as exposed. It does not stay cheap when the band keeps a cached picture of itself, because the scene then passes the band's whole bounds and only clips the painter. It also does not stay cheap for columns billions of points wide. A JRXML file can carry such lengths. Painting any band's strip, grid and border should cost about what a short band costs, whatever its size and however the scene asks.

Today the band item limits its grid to the option's exposedRect. The existing test covers only one case: a band ten million points high with a 555×120 exposed rect, whose recorded QPicture must stay under twice the size of a short band's. That guard never tries an exposed rect that is not small. A band that keeps a picture of itself probably gets its whole bounds as exposed, with the painter clipped to the visible stretch. In that case the grid loop walks every line of the band. Width is the same problem: nothing bounds the strip, the vertical grid lines or the border along x, and a column can be 2147483600 points wide.

My plan is to take the part being painted as the exposed rect intersected with the painter's clip, mapped into item coordinates. I will draw the header strip, the grid lines and the border only over that part, with a step of margin on each side. Trusting exposedRect alone is what already fails, because the caching path hands over the whole bounds. Clamping the band's size is not an option either, because the report has to keep the lengths its file gives. The grid lines should keep their spacing relative to the whole band, so a clipped drawing matches the unclipped one. That check belongs in the grid stroke's own test.

The band test should pin several cases against the short-band baseline. The first is tall, with the stretch exposed. The second is tall, with the whole band exposed and clipped. The third is a million points wide. The last two are 2147483600 wide and 100 high, and 2147483600 wide and 2147483647 high. In the clipped cases the exposed rect covers the header strip plus the band height, which needs the strip height from the canvas geometry header. A scoped trace per case makes a failure name its size.